Engine state is kept in process-wide globals today: the dispatcher, the shutdown flag and the flag for work left to the engine on a stop signal. One use of the engine cannot be separated from another, and state from an earlier run leaks into the next, e.g. in tests. That state should belong to the session that owns the connection.

When a stop is requested, Transaction::Core::endImplicitly() releases the handle without rolling back. It then calls detail::noteWorkLeftToEngine(), which sets a process-global atomic. That global, engineShutDown and the dispatcher are being retired in favour of the Session, which owns the provider, the watch and whether it has ended. So here the note has to go to database->session->noteWorkLeftToEngine(). The transaction can outlive its connection, so database may be null. In that case there is no session to tell, and I skip the note. The process is stopping anyway and nothing will be attached again.

CallWatch now takes the session's watch as its first argument. The fallback watch built when there is no database therefore needs one more nullptr. I still need to check that CallWatch handles a null watch as doing nothing. A test should pin that a stop-signal end marks only its own session and leaves other sessions unmarked, and that a transaction with no database neither crashes nor marks anything.